Names suggested by the service can come from classical books. Today the app does not let the user ask for names from a given book, and it drops the source a name comes with, meaning the line, title, author and book. The user should be able to choose a source book in the advanced naming settings, and should see where a suggested or favourite name comes from.

Today AdvancedNamingSettings holds ten list positions and two fixed characters, and the settings dialog copies the whole block. NameRecord holds no source at all. I want to add a book position, cc, at the end of AdvancedNamingSettings, after the fixed characters, so the block order stays as documented. It is an index into kSourceBooks from the new name_source header, with 0 meaning "不限" and nothing sent. A chosen book goes out as "cc" and should probably become part of the page cache key, so results for one book never stand in for another. The saved choice sits under the form's "ChuChu" key as the book's name. An unknown or out-of-range name falls back to 0.

On NameRecord I add a NameSource ChuChu. It stays empty for most names and for every nickname. I leave it out of record equality, because the same name is the same favourite whichever search found it. The favourites table stores every field, so it probably needs a column for the source. Parsing must accept the source whole or not at all. Tests should cover non-objects, members of the wrong type, a missing book, empty text, and lengths over kMaxSourceTextBytes or kMaxSourceLabelBytes. They should also check that hostile text is kept exactly as sent.